Today the working files live in one global record that lasts the whole run, and the program's configuration and subject files are always taken from beside the test executable. Tests therefore share state and touch files beside the test program. Each window, and each test, should instead have its own working state, with the program's own files placed where that test chooses.

Right now `FILES` is an inline global `TFILES`. The window fixture resets it by hand, and it deletes `DefaultIniPath()` and `AppDir()`/OBJETS.TXT before and after each test because the window reads those files beside the executable. I want to replace the global with a state object that the main window owns and passes by reference. It holds the working files, the ini path, the geometry section and the subjects path. Tests can then build their own state in a temporary folder, and nothing beside the test binary gets touched. Keeping the global and only resetting it more carefully would leave every command hidden behind shared mutable state.

The program still needs its real layout. A helper derives the state from the executable path and should reuse `DefaultIniPath`, `ExeBaseName` and `AppDir`. In the paths test I pin down that the helper matches those existing results: the ini path, the executable's base name as the geometry section, OBJETS.TXT inside the app directory, and an empty recipient list file at start. Commands, the rigs and the window fixture all need to take the state instead of reading globals.